Skin elements misbehave when scripts change them. Hiding or showing an element does nothing visible until something calls Redraw, but callers hide whole groups of elements without redrawing, so stale pieces stay on screen. Element handles are also tied to the window's drawing layer, so they should not be trusted after a skin is removed or a window closes. Visibility changes should appear at once, and element handles should stay valid for the skin's whole life. Applying and removing a skin should also be safe on visible or closing windows.

Today each SkinObject keeps a raw SkinSurface pointer. The surface is a child widget of the skinned window, so its life is bound to that window, not to the TSkin that hands out the objects. After RemoveSkin, or once a window goes away, any object a caller still holds points at a widget that may no longer exist. The header also promises only that changes show at the next Redraw. That does not fit callers that toggle visibility on groups and never redraw.

I want the object to point at the applied form, a SkinFormInstance that the TSkin owns, and not at the widget. The form can then hold a surface it can attach and detach. Objects stay valid after RemoveSkin and simply stop painting once no surface is attached. Because the form owns the element models and the objects, the pointer between them is stable. The form can also collect the old rectangle on SetRect, so the next repaint clears where the element used to be. SetVisible repaints right away and clears any hover or press state on an element that has just been hidden. Text, rect and position changes still wait for Redraw.

The header comments must now state these rules. Skinning a visible window shows it again once its frame is gone. Child widgets stay above the surface. RemoveSkin restores the frame only once the window is hidden. Tests should cover several things: an object used after RemoveSkin, a hidden element vanishing without Redraw, a moved element leaving no trace, and RemoveSkin called during close.